The test model of block cuts still balances processes by edge records alone, while the real balancer now weighs every node as well as its records. The test's expected cuts must follow the same rule, or the test checks against the wrong target.

The model_cuts helper in the tests sums raw per-node record counts. It builds the even cuts n*p/k, checks whether the blocks stay within the tolerance, and otherwise cuts where each K-th of the total is reached, taking the node past it when that is nearer. The distributed side now weighs things differently. blocks_even, place_cuts and balance_blocks scale each record count by RECORD_WEIGHT and add one per node. A node with no records therefore still counts for something. If the model keeps using raw counts, its cuts drift from the balancer's on graphs with many empty or light nodes, and comparisons fail or pass for the wrong reason.

The simplest fix is to apply the same transform inside the model: turn every entry into r*RECORD_WEIGHT+1 before summing. I would do that in place rather than keep a second array, so I take records by value instead of by const reference. The tolerance check and the nearest-cut rule then run on weights without any other change. The comment needs updating to say weights. Tests should pin down inputs where all-zero stretches or a single heavy node shift the cut, and check that the model matches the distributed cuts there.